The export menu's captions are awkward or misleading. The Excel entry reads "Excel skoroszyt (OLE)", but the file it writes is .xlsx. Captions should say plainly what each entry produces, in natural Polish word order. That means "Skoroszyt Excel (.xlsx)", and likewise "Dokument RTF" and "Dokument PDF".

Today the XLS filter's FilterCaption returns "Excel skoroszyt (OLE)". That is misleading, because FileExtension is ".xlsx" and FileTypeFilter is "Dokument Excel  (*.xlsx)|*.xlsx", so nothing here is an OLE workbook. The RTF and PDF captions ("RTF dokument", "PDF dokument") also put the noun in an unnatural order. The main window builds its export menu entries from FilterCaption plus "...", so these strings are exactly what users read. The file type filters and extensions remain as they are.

In this test file I only update the caption expectation to "Skoroszyt Excel (.xlsx)". The extension and file-type-filter assertions stay unchanged, because they already describe .xlsx. The filters' caption sources need the new text. The RTF and PDF filter tests, and the main window export component test, need matching updates. The component test should pin each menu entry, caption plus "...", including PDF's, which it does not check yet.